The end-to-end test files each carry their own copies of small helpers, such as the byte-to-hex string formatter, the monotonic clock reader and the wait-with-timeout loop. These copies drift apart and add noise. Each helper should be defined once and shared by every e2e test, with the tests behaving exactly as they do now.

This test file defines a local `hex(const Bytes&)` that turns each byte into two lowercase hex digits. It is identical in behaviour to the one in the usbip e2e test. That test now takes `hex`, `monotonic_ns` and `wait_until` from the shared `e2e/e2e_stack.hpp` through `using e2e::hex`, `using e2e::monotonic_ns` and `using e2e::wait_until`. So the local copy here should go, and calls should resolve to the shared one. I am not renaming calls or changing the format. The helpers already agree, so callers such as the rumble-byte comparisons keep producing the same strings.

What else has to change: this file needs to include the shared header and bring `hex` into scope, or qualify the calls. I still need to check that here. The header's `hex` must take the same `Bytes` type, a vector of uint8_t. Otherwise overload resolution fails and the build breaks. No new test is needed, because the existing assertions on hex strings pin down the output.